When several headless runs execute in one process, the drawn pictures differ depending on what ran earlier. The curtain's speeds and other cosmetic randomness carry state over from previous runs. Screenshots from a headless run should be reproducible and independent of earlier runs, so they can be compared reliably.

Right now start_headless_run sets up the episode source and decides whether to draw, then calls begin_run_episode. It never resets the cosmetic random generator. Whatever state an earlier run or earlier code in the process left behind is what the curtain and other drawn effects consume. Shots taken in a batch therefore depend on the order of runs. The fix is to reseed the cosmetic generator at the start of every headless run, before begin_run_episode, since that step probably already draws cosmetic values.

I seed it from platform_time(), which in headless mode is presumably a fixed clock, so the seed is the same every run. That needs checking. I use the cosmetic generator rather than the simulation's own random source, so gameplay determinism is left alone. I also need to include sim/random.h. A test should run the same options twice in one process, with another run in between, and confirm the PNG shots match byte for byte.